Reading numbers from spreadsheet markup is a significant cost on pages full of x:num cells, and I want it faster. The values read must not change. A number must still round to the nearest double, a leading plus sign must still be accepted, and anything out of a double's range or carrying two signs must still give no number. Cells that carry no usable x:num must still fall back to their text.

Today parseInvariantNumber and parseLooseNumber hand the checked text to QString::toDouble and reject the result when ok is false or the value is not finite. A percentage is read by appending "e-2" so that it rounds once. toDouble goes through locale machinery, which probably explains the cost. I plan to copy the already-validated ASCII into a std::string and use std::from_chars. It rounds to nearest the same way and has no locale, so it should be cheaper than switching to another Qt conversion. It differs from toDouble at the edges, though. It does not take a leading '+', so I strip one plus sign myself and reject a second sign after it, as toDouble does. I also need to confirm how it reports overflow, underflow and subnormals.

Before swapping the conversion I am adding markup cases that pin the current results. They cover 0.1 with surrounding spaces, a thirty-digit integer, the least subnormal 4.9E-324, 1.8e308 and 1e-400 falling back to the text "n/a", "+5" giving 5, and "+-5" giving nothing. They also cover an empty x:num, where "-1.5%" becomes -0.014999999999999999 through the percentage path and "--5" stays text.